When a DDE conversation with Program Manager cannot be opened, the user is rightly told nothing, but the journal doesn't say why either. It records only the commands that were dropped afterwards. Whoever reads the journal later can't tell whether no PROGMAN socket existed, whether a server was there but never answered, or whether it refused, nor whether starting Program Manager was tried and failed. A failed open should leave exactly one journal entry, a dde error event that names the cause. It should come before the dropped commands, which are still journalled as they are today.

Today a failed OpenConversation in DdeConversation leaves no trace of its own. The existing test NoServerAndNoStartMeansNoConversation expects the journal to hold only the two dropped commands, the DeleteGroup and the ShowGroup. So the reason is lost, even though the code knows it at the moment it gives up: the connect to the service socket failed with an errno, or the server stayed silent until the timeout, or it sent a refusal. The code also knows how the attempt to start Program Manager through the starter went.

I want the failed open to write one journal line of the form {"event":"dde","error":...}. It should carry the first cause and, after a semicolon (a comma when the start succeeded), the outcome of the start. For a missing socket the cause is the socket path with strerror, e.g. "No such file or directory". For silence it is "the server of PROGMAN gave no answer (waited up to … ms)". For a refusal it is "the server of PROGMAN refused the conversation". The start outcome reads either "\"PROGMAN \" could not be started (error N)" or "also after starting \"PROGMAN \"". The starter result decides which. Probably a value like 42 counts as started and 2 as a failure code, so the test should use those two values. Writing one combined line keeps the journal readable, rather than one line per attempt. It is a journal line and not a message, because the user is deliberately kept out of it.

The fake server can only accept or stay silent today, so it needs a Refuse mode. In that mode it takes the call and answers a Connect with dde::Refused, and its serving thread must run in every mode except Silent. The older test must now drop the first journal line before it compares the dropped commands, and the file needs <optional> so that a case can mean that no server listens at all.

The new table-driven test should cover the three cases: nobody listens and nothing starts, a silent server with a successful start, and a refusing server with a failed start. For each case it should assert that the open fails, that the journal holds exactly one line, that the line begins with the dde error prefix, and that it contains the expected cause text. The quotes in that text are JSON-escaped.